The editor screen reaches graphics, mouse, text, buttons and the engine host through program-wide globals. That makes it hard to build in tests or tools without the whole app running. It should get these services handed to it when it is constructed, as the other screens now do.

Right now TEditor's default constructor pulls everything from globals. It uses the shared gameHost() singleton, roomPicturesFromGfx() reading the global gfx, and the global mouse and text for its tooltip. It also reads the global gfx for the dialogue positions. The game, map and score screens, the tutorial, gameHost and createScreenEngine are all moving to take a kit of services. So the editor should match: it derives protectedly from TScreenKit and copies the kit in an explicit constructor taking const TScreenKit&. Then the existing bodies that name gfx, mouse and text resolve to the inherited members without rewriting every use. I could pass the kit around as a separate member instead, but the other screens inherit it, and staying consistent matters more.

The constructor has to call gameHost(*this) and roomPicturesFromGfx(gfx). Includes of the app globals should go in favour of the screens' gfx set. gfx can still be null, so the existing null checks stay. EditorTest now constructs with its kit. A test should check that the editor builds from a test kit and uses its pictures. Callers that create the editor elsewhere probably still need updating.